Requests that read or write local files check them too loosely today. A program or firmware update accepts an empty file, and accepts a program file that names no printer model. A font download accepts any regular file, including one that cannot be read or is empty. A memory read-back starts even when its target file cannot be written. Each of these should be refused up front with a clear message, before anything is sent to the printer.

Today ProgramUpdateRequest reads the image through a local readWholeFile helper. That helper throws EInvalidInput with a caller-supplied missingFileText only when the path is not a regular file or cannot be read, so an empty image goes through. For non-firmware updates, ProgramFileTag is taken from the image and never checked. An empty tag is risky: it would match a printer that also reports no model. FontDownloadRequest returns nothing when the file is absent, but it does not look at readability or size. MemoryReadRequest never checks targetPath. The shared checks in requests/local_checks.h (ReadInputFile, CheckInputFile, CheckOutputFile) are probably meant to cover these cases uniformly, with their own messages. That is better than keeping a private helper with per-call texts. So I drop readWholeFile and the missingFileText parameter, and every caller of ProgramUpdateRequest needs updating.

The font path keeps its "absent means nothing" behaviour. The new check runs only after the existence test. For an empty tag I throw with the sNoModelTagMsg message text. Tests should cover: an empty program file refused, a tagless program file refused but the same file accepted as firmware, an absent font file giving nullopt, an empty font file refused, and an unwritable read-back target refused.